Two of our benchmark programs each carry an identical copy of the console reporter that collects median times for the closing table. The second one also carries its own clock alias and elapsed-seconds helper. Any fix to how medians are gathered has to be made twice and could drift. Both benchmarks should share one definition, and their output should stay the same.

Both benchmark mains define a TableReporter deriving from benchmark::ConsoleReporter. Its ReportRuns walks the runs and keeps the adjusted real time of each run whose run_type is RT_Aggregate and whose aggregate_name is "median". It stores that time in a std::map keyed by run_name.function_name, in milliseconds, then hands off to the console reporter. The table code at the end reads those medians. The vault benchmark also defines a steady_clock alias and secondsSince. I'm moving the reporter, Clock and secondsSince into a small shared header, benchtable.h, in a BenchTable namespace. Each file includes it and instantiates BenchTable::Reporter. The vault file pulls Clock and secondsSince in with using-declarations, so its existing callers compile untouched.

I keep a plain shared header rather than a base class or a library target, because this is only a few lines. The reporter must keep its public `medians` member with the same name and key type, because each file's table code still indexes it directly. The header needs its own includes for benchmark, chrono, map and string, since it can't rely on what the includer pulled in first. The new header is probably not added to any build target, so that still needs a look. A check is that both programs print the same median table as before for the same filter.